Copying from a compared file currently also creates entries that exist only in the other file. The tool guesses where each one belongs among its neighbours, gives it the other file's type, and refuses some cases with extra verdicts. This makes the copy question, the tooltips and varnelctl harder to follow, and it writes new structure into a settings file that the user never edited. Copy should only overwrite values that exist in both files. Entries found in just one file should be reported as one-sided, and the comparison should say plainly that adding entries is not offered.

Today `Comparison::verdict` treats records by kind. `OnlyHere` gets `OneSide`. `OnlyThere` goes through `addition`, which checks whether the other file's entry is editable and allowed by the rules, and rejects an entry whose key already appears earlier under the same parent there. It then builds the key chain, calls `placeNewValue` against `m_hereRoot`, runs `checkNewValue`, and works out `after` and `before` neighbours. `planCopy` collects the results into `CopyPlan::additions`, the copy question announces "New entries among them", and `whyNot` re-runs `addition` to explain `NoPlace` and `Refused`. So a whole second path, including `NoPlace`, `m_hereRoot` and the include of the additions header, exists only to create entries.

I want copying limited to records that differ in value on both sides. The creation path has many ways to go wrong: twins, a value standing where a group is needed, inexact spelling under a type that only the other file knows, and placement that depends on document order during the copy. Each one needs its own verdict and message, and the window and varnelctl both have to tell that same story. I could keep the path and tighten its refusals, which is what the code leans toward. That would still leave new structure being written into a file the user did not touch. Removing it is simpler and easier to reason about.

So `verdict` becomes: any record that is not `Different` is `OneSide`, and otherwise the existing deletion and type checks apply as before. Once only `Different` records can reach the later verdicts, `record.here` is always set there. That lets `whyNot` drop its null guards. `Protected` tests `record.here->isEditable()` directly, `Rules` asks `isEditLocked(record.here)`, and `Refused` goes straight to `checkNewValue` on the here node. `Inexact` should validate the other file's text against this file's type, `record.here->type`, because that is the type the value would actually be stored under. The `OneSide` message changes to "the entry exists in one of the files only.", and the count in `notCopiedText` becomes "%Ln only in one of the files". Those two texts now cover both directions.

The ripple effects are several. `NoPlace` leaves the enum, so `kCopyVerdicts` becomes `Refused + 1`, and the names table in `verdictName` loses "noPlace" so the `static_assert` still holds. `CopyPlan` loses `additions`. `planCopy` only emplaces `here` together with the other file's text. `copyQuestion` counts `plan.values` alone and drops the new-entries sentence. `m_hereRoot` goes, along with its assignments in `compare` and `start`. The rest of `copyCompared` probably still walks additions and needs a look.

The view needs changes too. The foreground colour should grey only `Different` rows that are not copyable, so one-sided rows are not dimmed as if they had been refused. The tooltip for `OnlyThere` should say the entry does not exist in this file and that adding entries is not offered. `OnlyHere` should show just the values, and `Different` rows keep the "Cannot be copied" explanation when they are not copyable.

For tests, the verdict table should drop every "only there" row, and the "only here" row should expect the new `OneSide` message. An only-there record should also be pinned to `OneSide`. The plan-copy test should stop applying additions, so the `applyPlan` and `valuePaths` helpers go, along with the additions include and `<numeric>`. The tests should then check that the plan holds only in-place values and that `counts` report one-sided records under `OneSide`.